The code that names, sizes and clears leftover downloads in the ".vostal-tmp" folder reads the disk directly through lstat, unlink and std::filesystem directory iteration. Nearly everything around it now goes through the engine's file-system layer, so these calls sidestep it. That leaves them untestable against a fake disk, and they may judge an entry differently from the scanner. The wanted outcome is that checking download room, detecting partial downloads and removing stale ones all go through the same disk object the rest of the engine is handed. What they do and how they fail should stay as it is.

Today this file does its own disk work. `regular_length` calls `::lstat` and returns the size only when `S_ISREG` holds, otherwise 0. `check_download_room` uses that to work out how much of a download is already there before asking the on-demand folder for free bytes. `any_partial_download` walks the temporary folder with `fs::directory_iterator` and an error code. It keeps names that end in ".part" and have a content-hash stem, skips anything whose `symlink_status` is not a regular file, and hands path and hash to a visitor. `remove_stale_downloads` calls `::unlink` on unwanted ones. All of this reaches past the disk abstraction. In the other files I'm moving to the same shape: `stat_local`, `local_as_planned`, the folder-step checks and `PlanWork`, which now takes a `FileSystem&`. This file is one of the last places holding raw POSIX calls.

I'll pass a `FileSystem& disk` into all three public functions rather than reach for a global. That keeps the injection explicit, like `PlanWork` and `stat_local`. The header then needs the file-system include. `regular_length` becomes `disk.entry_at(path)` and returns the size only when the kind is `EntryKind::File`. That matches the old "regular file or nothing" rule, and `stat_local` now makes the same test. For the listing I'll use `disk.open` on the temp folder and pull `ListedEntry` values with `next` until it says no more or errors. A failed open yields false. A listing that breaks part way simply ends, which is the same effect as the old `!ec` loop guard, and the comment should say so.

The trickiest point is the type filter. The old code used symlink_status and required exactly a regular file. The listing gives `is_dir()` and `is_name_surrogate()`, so I'll skip folders and surrogates, which cover links and reparse points. That is a slightly looser test: some other special entry that is neither could now pass. I should probably check what kinds `ListedEntry` can report. In practice nothing but our own ".part" files should live there, and `remove` on an odd entry failing is already "left for the next time". The visitor path becomes the listing's `folder()` joined with the name. I should confirm that `folder()` returns the opened path and not something rebased. Removal ignores its result, as unlink did.

Every caller of `check_download_room`, `has_partial_downloads` and `remove_stale_downloads` has to pass a disk. The session probably carries one, since the folder-step code uses `session.disk`, but each call site still needs a look. The ".part" suffix and content-hash checks stay untouched. The room arithmetic also stays: the need is the full size less the leftover, and the whole size is counted again when the leftover is longer.

Tests can now use a fake disk. Only hash-named ".part" files should be visited. Folders and links with such names should be skipped. Unwanted hashes should be removed while wanted ones and unrelated files stay. A missing temp folder should report no partials. A listing that errors midway should stop quietly. `check_download_room` should count an existing partial file against the need, and should treat a folder or link at that path as length zero.